The tray icon can vanish. It is drawn in the menu's window-text colour, but the tray panel's colour is unknown to the program. Panels are often dark even under a light theme, so dark text on a dark panel leaves an icon no one can see. The symbol should stay visible whatever the panel colour, at every size a tray host might request.

Right now `setSymbol` builds its icon through `symbolIcon`, taking the colour from `menu_->palette().windowText()`. The result has a single tone. That colour describes the app's own palette, not the panel the tray host paints on, and no API gives me that panel's colour. So I need a symbol that shows up against either background. My plan is to draw the shape in the text colour over a one-pixel rim in the opposite tone. If the colour's `lightnessF` is below 0.5 the rim is white, otherwise black, both at alpha 200. I render the symbol twice at size minus two, once in each colour. The rim copy gets drawn at every offset from 0 to 2 in both directions, and then the shape goes on top at offset 1, all on a transparent ARGB32 premultiplied canvas. The inner size is clamped to at least 1 so a tiny request still works. Since hosts ask for different sizes, I'll put pixmaps at 16, 22, 32 and 48 into the QIcon rather than one pixmap. I'm not sure yet whether `symbolIcon` has any other callers once this goes in.

I'll expose the function in the TrayBackend header so it can be tested without a live tray. The test renders a symbol at 22 pixels with text colours of black, white and a near-black grey, then checks the image is 22×22. Among the clearly opaque pixels, it needs more than ten that are dark and more than ten that are light, so both tones are guaranteed to be present.